The testbench command only writes the existing skeleton testbench. Users want a runnable VHDL-2008 testbench written beside the design as ENTITY_tb.vhd. It should carry the design's context clause, drive clock and reset, and stop the run on its own. It must refuse a design with no entity name, and refuse when it would overwrite the design's own file. Users ask for it with `testbench DATEI --vhdl`.

Today the header declares only TestbenchFileName, TestbenchLines and BuildTestbench. Those produce the older testbench from TSignal's emitters, and the CLI refuses only when that file name equals the input path. A runnable VHDL-2008 bench needs different things. It is named after the entity, not the input file, and sits in the design's folder. It instantiates the design directly and ends with std.env.stop. It also needs the library, use and context clauses that come before the entity, so that the types still resolve.

I'll declare VhdlTestbenchFileName, ContextClause and VhdlTestbenchLines. The line builder takes the already-extracted context, so it stays pure and fuzzable. The refusals become an enum, TVhdlTestbenchRefusal, returned by CheckVhdlTestbench, so the CLI can word its messages itself: NoEntityName when the scan finds no entity, OwnFile when the design file is already ENTITY_tb.vhd. Tests should pin down ContextClause dropping statements that belong to a package earlier in the same file, comments, and whitespace folding, plus both refusals.